The decoding thread shares a lock with the threads that draw whenever it marks more bitmap rows as final or marks the decode as ended, so a busy drawing thread can stall decoding. The decoder should never wait on drawers, while drawers still block until their rows are ready or decoding ends.

Today DecodedRows keeps rows_, ended_ and whole_ behind a mutex with a condition variable. publish and end lock it, update, and notify. waitFor holds the same lock while it checks, and the condition variable releases it while it sleeps. Every drawer that wakes takes the lock, so the single decoding thread can block in publish behind them. The decoder only needs to hand out a count, so I am replacing all three fields with one std::atomic<int> and using C++20 wait and notify_all. Two atomics for count and ended would let a drawer read one without the other. A single value covers every state: a plain count while decoding, the largest int once the decode got through, and -1 minus the final count once it failed. The -1 offset keeps a failure with zero rows apart from zero rows still pending.

Only the decoder stores, so publish can read relaxed and skip counts that are not larger. Once the value is kWhole, later publishes do nothing. A publish after a failed end would overwrite the negative value, so end probably has to stay the decoder's last call. That needs checking. Stores are release and loads in waitFor are acquire, so pixel writes made before publish are visible to drawers. A test should pin down these cases. waitFor returns true once a count reaches the request and wakes blocked waiters. It returns true for any request after a whole end. After a failed end it returns true only up to the last count and false beyond it, with zero rows giving true only for a request of zero. The header drops mutex and condition_variable and includes atomic. The source still uses numeric_limits, which probably needs a look for its include.